When marking in and out points for a program or transport stream cut, the non-video streams are currently cut at the video's byte position. Because audio and other streams are interleaved ahead of or behind the video, each join drifts out of sync and the segment's span is stretched. The other streams should be cut at the video's time instead.

Today LocateStream, for kinds 2, 4 and 8, turns the requested time into a clock, wrapping it with WrapClock33 and the earliest offset. It then always calls m_info.LocatePSStream with the last argument false. That means it takes the first unit at the given byte position. MarkInOut uses this for every stream at the video's first or last pack position, so audio lands wherever its packets happen to sit near the video. That can be off by up to about a second. I will give LocateStream an extra byTime parameter that defaults to false, so other callers keep today's behaviour, and MarkInOut will pass true. When byTime is set, the call to LocatePSStream asks for the nearest unit by time. That search starts from the byte position, not from a fresh seek.

One edge case: if the clock is NO_TIMESTAMP there is nothing to match, so I keep the position search. A cut that starts partway into a packet also needs care. ReadSegmentData should then report the record's llStartTime as the pts of a non-video in point, because the packet's own stamp belongs to an earlier frame. Tests should check that audio in and out points match the video's time and that the first pts after a cut is right.